When a new local file matches a synced one, it is uploaded as a server-side copy, but its row always records version "1". The next check then fetches the file again, and an edit made before that check is taken for a change on the server, which produces a conflict copy. The row should record the version the server actually gave the copy.

In copyRemote, a successful copy always ends with task.setVersion("1"), because the copy call's reply carries no version. On a retry the code already calls getFileProperties on the destination to confirm the copy exists. It fills a FileNode there, but only inside the retry branch, and throws it away. So the row's svrVer matches the server only when the server gave the copy version "1". The next check sees a difference and downloads the file again, and a local edit made before that check is treated as conflicting with a change on the server. I will move the FileNode up to function scope and add a flag that records whether it already holds the copy's properties. On a first-attempt success I make one extra getFileProperties call, and on a retry I reuse the result already fetched.

I use node.vsesionNumber, the field's unclear name as it stands. If the properties call fails or the version comes back empty, I fall back to "1". A failed read must not turn a finished copy into a failure. The existing test, which counts a single getFileProperties request on the retry path, should still pass because the retry reuses its node. The tests should check that svrVer equals the server's current version after a copy. An end-to-end test should also check that an edit made right after a copy, with no check in between, goes up as an update and leaves no conflict copy.